The fetch command recognises each listed number twice: once when it takes its share of the list and again when it handles the number. It also keeps the valid application numbers in a separate list alongside the texts. Each number should be recognised once, with its text and its recognised form kept together, so the two cannot drift apart.

Today TakeShare returns a NumberShare holding two parallel vectors. Mine has the texts in list order, including numbers that are not valid. Apns has only the valid numbers' application numbers, so its indices do not line up with Mine. RunFetch uses Apns for the cleanup callback passed to SuperviseChild. In its loop over turns it calls RecogniseNumber(Utf8ToUtf16(number)) again on each text, repeating work TakeShare already did. I could add a third vector of RecognisedNumber, but that is one more parallel list to keep in step.

Instead, TakeShare returns one vector of entries, each with the text and its RecognisedNumber, with the number moved in. RunFetch then filters on Number.Valid in the cleanup and reads Text and Number directly. The turns deque holds pointers into the vector, which is fine because the vector is const and outlives the loop. The share rules stay the same: a valid number keys on "CN" plus its digits and appears once per Apn, while an invalid one keys on its text. A test should pin down the order, the deduplication and that each entry's recognised number matches its text.